Today, when Open or New Instance fails, nothing tells the user. This happens when the desktop's file opener (xdg-open) is missing, cannot be started, or exits with a failure, or when a new instance of ZelvaneMac cannot be launched. The user should get an alert that names the item and gives the reason. Opening many items that all fail should raise one alert, not a flood of them.

Right now open() calls desktop_.openUrl for each reachable target and drops the bool it returns. launchNewInstance returns silently when ownProgram() is empty and ignores whatever startDetached reports. The preview's Open lambda also calls openUrl straight on the desktop, so it fails silently too. I'll have openUrl fill a failure record naming the program, errno, and exit status, and take an optional callback for an opener that starts but later exits with an error. In this file I need two alert builders. The cannot-open alert reads "\"%@\" could not be opened." for one item, or a count form for several. Its informative text covers three cases: no opener found, a start error shown with errorText, or an exit status. The no-new-instance alert adds "\"path\": error" only when a program was found.

An opener that won't start would fail the same way for every item, so the loop stops at the first failure. Exits that arrive while an alert is already up get queued and folded into the next alert's count. The launch test should pin down that an ENOENT start error gives exactly one alert with the expected message and informative text, and that nothing was started.